When another process, such as a scheduled command-line run, saves a profile's last sync, the main window's row keeps showing the old time and colour. The same happens after a run done in the preview window ends. The row should show the profile's current last sync so users can trust it. Neither window should put the older time back.

Right now the row's lastSync label is set from the profile in two places: showRunInProgress, and the code that runs when the profile's state changes. For runs other than preview-and-sync, cellProfileStateChanged returns before its switch, so a run started in the preview window leaves the row showing the time it read at start-up. Nothing rereads the file either. The main window will watch the profiles folder and refresh each profile from its file. After that it needs a way to ask a cell to redraw its last sync. So I'm giving ProfileCell a showLastSync that sets the label text from lastSyncText, then refreshes colours and updates. It has to stay quiet while the row itself is showing a preview-and-sync run in progress, or it would overwrite that progress text. It should also do nothing when there is no profile.

For the preview-window case, I'll set the label from the profile whenever the state becomes ProfileStateIdle. That happens before the runType check, so it covers runs of both types. The test should do three things. First, run a preview and then a sync through the open preview window, and expect the row to show the new date. Second, have a separate Profile object save a later, failed sync, and expect the row to show that time in red. Third, check that the stored file is never set back to the older date.